When a realm's folder is moved away and then back, its sidebar row does not reliably follow. It should show as disconnected while the folder is gone and as connected again once it returns. That should hold whenever the model looks at the folders: when the window shows again, when a watcher reports, and when a patrol of one realm or of every realm runs. The test harness also has to give tests a model whose state matches what a person would actually see.

The sidebar now takes whether a row can open from the model's realm reachability instead of probing access itself. That reachability only changes when the model looks at the folders. So the test harness has to match real timing. Today makeModel just builds the model and returns it. The first look at the folders is still pending, so a test could inspect a state no user ever sees. I'll have makeModel call settle() so that first look has finished before the model is handed back. Tests that grant folders currently push the store's list with stage(model()).setGrants(...). Nothing then looks at the folders, so reachability would stay stale.

I'm adding publishGrants() to the harness. It stages the grant store's grants, calls lookAtFolders(), and settles. This puts the stage-and-look sequence in one place so tests don't each repeat it, and the callers in the window and desktop tests switch over to it. The new window test should pin down each trigger (show, watcher, patrol of the active realm, patrol of every realm) across a rename away and a rename back. It should also check that the row's button is disabled while the folder is gone and enabled again once it returns.